The loopback HTTPS test server for the web view tests can only answer a route with a status, a content type, a body (or the echoed Cookie header) and Set-Cookie fields. That leaves us unable to test downloads properly. We cannot check that a download request carries the page's cookies, we cannot see that a server-suggested file name is honoured, and we cannot check how an interrupted transfer is reported. Routes should be able to demand a cookie (answering 403 without it), suggest an attachment file name, and cut the connection part-way through the announced body.

Today `PageServer::handle` looks up the route and may add a Basic challenge. It then appends each Set-Cookie field, sets the status (401 when challenging, otherwise the route's status) and sets the full response body, or the recorded Cookie header when `echoCookie` is set. The cookie the handler receives is only recorded, never checked. The route has no way to add Content-Disposition, and no way to misbehave on the wire. For download tests I need three more knobs on `Route`: a required cookie substring, a suggested file name and an optional `dropAfter` byte count.

The cookie check comes right after the challenge header. A missing Cookie header, or one that doesn't contain `r.cookie` as a substring, gets a bare 403 with no Set-Cookie fields and no body. A plain substring search in a `std::string_view` is enough for test cookies like "name=value". I don't need to parse the header. The file name goes into `attachment; filename="..."` with no escaping, which is fine because tests control the names. I'll also fetch the response headers once into a local so the code stops repeating the getter.

Dropping the connection is the awkward part. libsoup always writes a coherent response, so I can't just truncate `set_response`. Instead I steal the connection with `soup_server_message_steal_connection`. I write a hand-built HTTP/1.1 200 head myself, carrying the route's Content-Type and a Content-Length of the full body. After it I write only `body.substr(0, *dropAfter)`, then close the stream. The write is asynchronous, so the buffer and the stream live in a heap struct that the callback owns and frees. That callback ignores write errors, since the peer may already be gone, then closes and unrefs the stream.

One consequence is that a dropping route always reports 200 and ignores `status`, `challenge`, Set-Cookie and the file name, because those went to the message headers and not to the raw head. That is acceptable for the tests I have in mind, but the header comment in PageServer.h should say a route can require a Cookie header, suggest a file name or drop the connection. Tests should pin down three things: a download without the cookie fails with 403, the suggested name reaches the download, and a dropped transfer surfaces as a failure rather than a short success.